The start-up benchmark's "shown" figure stops the clock as soon as the window is exposed. That can happen before anything is painted on screen. In the same way, the real browser view starts loading the web engine once the window is exposed, and it can give up waiting after a number of retries. So the benchmark may report a window as shown before the user can see it, and the engine load may still delay the first paint. Both the measurement and the engine start should be tied to the window's first actual paint, so the figures reflect what users see.

Today runProgram in the benchmark, and the helper program it launches, each start a zero-interval QTimer. The timer polls windowHandle()->isExposed() and prints "shown" when the window is exposed. Exposure only means the platform window is mapped; the widget may not have painted yet. EngineWebView follows the same idea. Its showEvent schedules startEngine. startEngine re-polls exposure every 10 ms, tracked by m_exposeWaits, and stops waiting after 50 tries. So there are two problems. The measurement can stop before a frame is on screen, and the engine load can still race the first paint, or start anyway once the wait limit runs out.

The fix is to stop polling and react to painting. For the view, I override paintEvent instead of showEvent. On the first paint it sets m_startPending and schedules startEngine with a zero singleShot, so the libraries load only after this paint has been handed off. The exposure loop and m_exposeWaits are no longer needed. startEngine also loses its early return for an existing view or an unavailable reason. paintEvent already checks !m_view and an empty m_unavailableReason, and m_startPending stops a second schedule. I should still confirm that no other caller of startEngine relied on that guard. Later paints do nothing because of the same flags.

For the benchmark, I want one shared helper that both the program run and the helper program attach to their window. It should print "shown" once, when the window has actually painted. ShownReport is created with the window as parent, so it is owned and cleaned up with the window. This keeps the two measurements identical, and it removes the QTimer and QWindow includes from both files. The file's header comment and the runProgram comment now say "on screen and painted". I also reflow a couple of long lines while I'm there.

Edge cases include a window that is exposed but never painted, for example offscreen with nothing to draw. The widget should still get a paint event when shown, but I should check this under the offscreen platform and under xvfb-run. A test should check three things. The benchmark prints "shown" exactly once after the first paint. The engine plugin is not loaded before the view's first paintEvent. The engine is loaded only once, however many repaints follow.